The test helper that builds a one-track KryoFlux stream always reports a clean end of stream, so tests cannot check how a reader handles a capture in which the device reported an error. Tests that want to tamper with the stream information block also have no reliable way to find where it lies in the generated stream.

Today KryoFluxStreamBytes writes the device-information out-of-band block first, then the flux with its index and stream-information blocks. It closes with a stream-end block (type 0x03) carrying the position and a hard-wired result of 0, followed by the end-of-file marker. I want the result to be a parameter, endResult, defaulting to 0, so every existing caller keeps producing the same bytes. A test can then ask for a non-zero device result and see how the reader copes. Editing the end block afterwards would also work, but that is clumsier. The header comment should say the stream's end sits 16 bytes before the end: a 4-byte header and 8 bytes of payload, then the 4-byte end-of-file marker.

I also add StreamInfoAt, which returns the offset of the first stream-information block. That offset is 4 header bytes plus the device-information size, read little-endian from bytes 2 and 3, plus 16 for the first index block. This relies on the helper's own layout, where the info block comes first and an index block comes straight after it. It does no bounds checking, which is acceptable for fixtures. A test should pin down that corrupting the block at that offset, or setting a non-zero endResult, is noticed by the reader.